When an import's settings can't be saved and the operator gives up retrying, the new styles exist only in memory until a later save, but nobody tells the operator. The failure also comes after the closing counts, so the import doesn't end on its summary. The operator should be told where the new styles stand, and the counts should come last.

Today RunImport shows the style and form limit messages, then message 39 with the counts, then message 41 or 42 for files that failed. Only after all that does it call SaveImportSettings. That function loops on SaveSettings and asks with message 31 each time it fails. When the operator answers No, it logs that the styles stay in the list only until the settings are saved again, and it returns false. The operator never learns this. The retry prompt also pops up after the summary, which reads as if the import were still going.

I'll move the SaveImportSettings call ahead of message 39. The summary then closes the run, and the disk-space message follows it. In the give-up branch I'll show message 43, but only when run.Styles is above zero, since with no new styles there is nothing to lose. The tests change with this. The full-disk test must now expect 31 and 43 before the counts. Fixed answer sequences are brittle under reordering, so answering No to every box is more robust: informative boxes take any answer, and a box in the wrong order then shows as a mismatch instead of looping. Another test should check that old text lines alone that find no room still end with message 41.